Stopping a search uses one flag shared by the whole program, so a stopped run's walks can keep running, and an earlier run's leftovers can stop or feed the next run. Each run should be stoppable on its own. Stopping one run must never stop or feed another. Tearing down mid-walk should also end promptly.

Today a global SearchIdle flag governs every walk. SearchRun clears it in start() and raises it on Stop and in its destructor. The engine test fixture sets it false in SetUp and restores it in TearDown. Because the flag is process-wide, Stop can only raise it for everyone, and start() clearing it back to false probably lets walks still queued from a stopped run go on running. So one run cannot be stopped without touching the others. I am giving each SearchRequest a cancellation token of its own (Cancel). SearchRun cancels its token on Stop and in the destructor. A fresh SearchRequest in start() brings a fresh token, so no earlier run can stop the new one. The run gets an explicit Idle/Running/Stopping state in place of the flag, and a second Stop does nothing.

In the engine test I drop the SearchIdle include and the fixture hooks. To stop a walk before it starts, I cancel that request's own token. The walk must still report its end with no rows. The later walks have tokens of their own, so that cancel must not stop them, and each still has to finish in order.